The airline directory loader assumes well-formed input. A damaged or hostile data file, such as one with an unclosed quote, absurdly long fields, or odd characters, can produce huge or garbled records, and nobody is told. Loading should stay bounded and report what it had to repair.

Today AirlineDirectory::LoadText reads up to kRows rows and ignores anything after them. It takes each field exactly as the CSV reader hands it over. If a quote is never closed, that field runs to the end of the text, so a single name can swallow the rest of the file. Nothing limits field length, and nothing records that the input was damaged. The reader is gaining UnclosedQuoteLine(), which returns the line of the first quote that never closes, or 0. That gives me a line number to surface. I am adding kMaxFieldChars at 100, since a real field is a line of text, not a page. Alongside it I am adding three counters on the directory: unclosed_quote_line_, cut_fields_ and cleaned_fields_. I keep the fields and still load the row instead of rejecting it, because one bad row should not empty the directory.

The edge cases are a field of exactly 100 chars, which stays whole, and 101, which is cut. Truncation has to respect multi-byte characters, so that probably needs a look. Cleaned fields probably means stripping control bytes. The counters still need accessors and callers that report them. Tests should pin down the unclosed quote's line, the cut and clean counts, and that row count stays at most kRows.